The fake clock in the spool-runner tests reports real wall time plus an offset. On a slow or loaded host, real time keeps moving during a test, so settle-time checks can flake. Wall time should advance only when the test sleeps the clock, while still starting near the real time.

FakeClock's nowMs returns a counter that moves only in sleepMs. Its realTimeNs, though, asks platform::systemClock for the live time and adds aheadNs. The two clocks drift apart. A job file's modification time is compared against realTimeNs, so on a slow host the job can look older than the test intends, and a "still settling" case can pass the settle threshold without any sleep. I want realTimeNs to be anchored once, when the clock is built, at the system time, then advance by now converted to nanoseconds (now * 1000000) plus aheadNs. That keeps freshly written files looking just changed and makes elapsed time entirely driven by sleeps. Freezing realTimeNs at a constant would not work, because sleeping must age the job.

Because now now feeds into realTimeNs, the loop in AJobStillLongEnoughAlreadyPrintsWithoutAWait has to reset clock_.now to 0 for each case, as it already resets sleeps. Otherwise a later case inherits the time slept in an earlier one and starts out looking aged. Other tests that reuse the clock across iterations probably need the same check.